On the splash screen, the drawn sheet of labels with its barcode and code number sits too low in the picture and probably crowds the large title drawn below it. The labels should sit higher and stay neatly stacked, so the artwork and title read clearly at startup.

In splashPicture the back label spans y 40 to 145 and the front label spans y 125 to 245. The bars sit at y 145 and the code text "B25012515LAV5930033906" at y 205, both inside the front label. That puts the whole group in the middle of the pixmap. The title, drawn later with a 56-pixel font, probably lands close to or under it. I do not want to touch the title or the pixmap size. I will move the label group up by roughly fifty pixels and five to the right. That means the front label, bars and text move together and keep their places relative to each other.

The front label moves up to y 78 and keeps its 240 by 120 size. The bars go to y 96 and the text to y 156, so both stay inside the front label's 78 to 198 span. The back label becomes shorter, 205 by 90 from y 24, and still shows above the front one. Its visible strip is 54 pixels, up from 85. The x offsets of bars and text follow the labels to 255 so they stay centred. There is no automated test for pixel placement. I will check by eye that nothing is clipped at the top edge and that the title is clear.